Wrap-addressed texture sampling in the span loops is slow, because every lookup of a texel's right or lower neighbour has to wrap its index at the edge, and non-power-of-two sizes make that costly. Textured spans should fill faster while producing exactly the same pixels.

Today a texture keeps its decoded pixels in argb_, one 0xAARRGGBB value per texel with no padding, and the rasterizer's TextureView carries only that pointer, the size as ints and floats, its inverses, the masks and a clamp flag. Sampling a 2x2 footprint, probably for filtering, means wrapping x+1 and y+1 separately. The masks cover power-of-two sizes, but maskX and maskY are -1 otherwise, which leaves a modulo or a branch in the inner loop. That blocks the quad-at-a-time span routine I want to add as FillSpanQuads. Masking alone cannot fix this, so I'll keep a second copy with one extra column and row. The last column repeats column 0 and the last row repeats row 0, which places both neighbours directly at +1 and +pitch.

The copy is rebuilt in Unlock from argb_, so it goes stale only between Lock and Unlock, just as argb_ does. The constructor already calls Unlock, so the copy always exists. Using y % height_ covers the extra row. The 1x1 case (sizes clamp to at least 1) gives a pitch of 2 and four copies of the same texel. It costs (w+1)(h+1) words. The view needs the wrapped pointer, a pitch and shiftX, and the span setup has to fill them. A test should check the border contents, including the corner, for odd sizes and 1x1, that the border follows edits after Unlock, and that the new span path matches FillSpan pixel for pixel.